The main-window tests have grown slow and repetitive. Many tests build and show their own frame just to check one thing, and several assertions repeat what a neighbouring test already covers: saved placement, both shutter keys, the exact context-menu layout, and the stored on-top flag. I want fewer frames and fewer overlapping checks. The behaviour that matters must still be pinned: placement saved on minimise and on close, the panel kept for the next start when the program ends, one still per real key release, drag-to-move, proportional corner resize, hover cursors, the minimum size, opening the save folder, and staying on top.

Two tests each build a frame only to run a short mouse drag: one moves the window by dragging the picture, the other resizes by the corner and the right edge. Placement on close and the panel surviving shutdown are also separate tests, each with its own frame and its own close sequence. The shutter test fires both Return and Space through full press and release pairs. The menu test walks every action of the context menu, checking ids and the exact Japanese texts, before it gets to what it is named for.

I plan to merge tests where they already share a setup. The shutdown test closes the frame and then calls closeAllWindows. That is the same close path the placement test relies on, so I can set the last geometry, open the panel with ID_SHOW_REC_CTRL, run the termination sequence, and then check WndY, WndWidth and RecCtrlDlg together. One frame then covers saving on minimise, saving on close, and keeping the panel. Checking every coordinate at every step adds nothing, so I keep one or two per step. I also drop the minimumSize check, because the drag test still proves the 128 x 96 floor in practice. The separate ASSERT that the panel's setting is 1 right after showing it goes too, since the final check after shutdown implies it.

For the mouse test I want a small local lambda that presses at a point relative to the starting frame's top-left, moves by an offset and releases. The offsets then need care, because the window moves first. The frame starts 320 x 240, and after the 30,20 move the corner zone sits at 345,255 from the old origin, which is 5 pixels inside the new bottom-right. The 80-pixel corner drag gives 400 x 300. The last press at 425,315 is again 5 pixels inside that corner, and pulling it 390 left must clamp to 128 x 96. The hover points change to 390 to match the 400-pixel width. I drop the right-edge-only resize case, which the comment already hedged as platform-dependent. The cursor table still shows that the edge zones exist.

For the keys I keep the stray Return release, which is the real regression guard against a dialog's OK leaking a shot. The rest becomes a single Space press, an auto-repeat release and a real release, with exactly one file expected. That states the rule more sharply than two shots did: only the final, non-repeat release of a key pressed here takes a still. Return's own path is probably the same code as Space, though I should confirm that before dropping it.

The menu test loses the layout and label checks and the initial not-on-top check. That leaves the folder opening, the folder being created first, and the window coming back visible after the flag changes. With FillContextMenu gone I can drop the QMenu include. QGuiApplication and QCoreApplication can go as well, because QApplication brings in QCoreApplication::sendEvent, which is still used.

Alongside this, the shared dialog test helpers lose their drag functions, so the dialog-look test needs its own drag. The view tests are also being thinned. After the edits the remaining tests must still compile against the trimmed includes, and the coordinate arithmetic must land inside the zones on the offscreen platform.